Binding a byte array as a parameter to a PostgreSQL statement does not reliably store the bytes that were given. Today the value is escaped into text on the client, and the server then reads that escape according to its own settings, such as standard_conforming_strings. If those settings differ from what the escaping assumed, the stored bytes can differ from the original, or the statement can fail. Byte parameters should reach the server exactly as given, whatever the server is configured to do, so that binary data round-trips unchanged.

Right now `parameter(session, v)` turns every bound QVariant into optional text. For QByteArray it calls PQescapeByteaConn, cuts off the closing zero that the reported size counts, frees the buffer, and throws DbError if escaping fails. PgRows then passes only an array of text pointers to PQsendQueryParams, with null for types, lengths and formats. So the server gets the escaped text, leaves the type to inference, and parses it as text.

That text path is where it goes wrong. The escaped form of bytea is not a fixed encoding. How the server reads backslashes depends on settings like standard_conforming_strings, so client-side escaping has to guess what the server expects, and a session configured differently can read back different bytes. I don't want to add more escaping logic or query the server's settings. libpq already lets a single parameter go in the binary form, where bytea is just the raw bytes with nothing to interpret. That takes the server's settings out of the question completely, so that is the route I'm taking.

`parameter` will return a small struct holding the optional data and a flag that marks bytes. It no longer needs the session, because nothing gets escaped, and the failure path that threw on escaping goes away. All the other types keep the same text they produce today, wrapped in the struct, and Null or invalid dates and times still produce no data. In the constructor I'll build four parallel arrays: pointers, types, sizes and formats. A byte parameter gets type ByteaOid and format 1, with its real size. Any other parameter gets type 0 so the server still infers it as before, and format 0. libpq ignores sizes for text parameters, but I'll fill them anyway so the arrays stay aligned. The parameters vector has to outlive the call because the pointers point into it. It already does, since it lives for the whole constructor and is reserved up front.

There are a few edge cases. An empty QByteArray is not null as a QVariant, so it goes through as binary with size 0. Its constData still points to valid memory, and the server should store an empty bytea, not NULL. A null QByteArray variant hits the isNull check first and binds as NULL, same as today. Embedded zero bytes now survive, because the length is explicit and the data is no longer treated as a C string. Declaring the type as bytea could clash if a statement compares the parameter to a text column, but then it was probably relying on inferred text before. That still needs a look at any callers that bind QByteArray where they mean text. I also need to check that ByteaOid is defined somewhere this file can see; if it isn't, it has to be defined (bytea's oid is 17).

Results still come back in text format, since the last argument stays 0, so reading rows doesn't change. I should confirm that other callers of `parameter` don't still pass a session, or update them.

A test should store bytes that text escaping tends to mangle: backslashes, quotes, a zero byte, high bytes, and an empty array. It should read them back and compare exactly. Ideally it runs with standard_conforming_strings both on and off, so the result is shown not to depend on that setting. A NULL byte value should still come back as NULL.